The contact details panel shows some values wrongly. A whole-number latitude or longitude appears as "-34. " instead of "-34.0". An antenna whose band list holds commas, such as "Vertical [7,14,21]", is cut at its first comma. When the own call, grid, rig or antenna fields are empty, the "My Call/Grid" and "My Rig/Ant" lines still show a stray ", ". The panel should show whole numbers with ".0", show the full antenna text, and join these pairs with ", " only when both sides have text.

Today `DetailsNumberText` appends "." to `NumberText(value)` and finds the first point. If that point is the last character, it returns the text plus a space, so -27 becomes "-27. ". Otherwise it keeps one digit after the point, cutting rather than rounding. I want to keep the cut-to-one-decimal behaviour and only change the whole-number case: skip the appended ".", and when `NumberText` gives no point at all, return the text with ".0". The existing test expectations ("-27. " and the "Lat: -34. Long" line) need updating to "-27.0" and "-34.0 ". The details lines also build the station pairs by concatenating two fields with ", ". So empty fields leave ", " or a dangling comma, and `Field(line, 17)` stops at the first comma inside the antenna's band list.

I'll add a small helper that joins two texts with ", " only when both are non-empty; if either is empty it returns just the other, or nothing. For the antenna I can't rely on `ExtractField`. Instead I take everything after the sixteenth comma, which is 1-based field 17, and drop a single trailing comma. I return empty if the line has too few commas. This assumes the antenna is the last field in the line, which the log lines I'm parsing appear to follow, but that is worth a check. A test should cover a line with empty call, grid and comment fields and an antenna "Vertical [7,14,21]". It should expect "My Call/Grid: " with nothing after the colon and "My Rig/Ant: IC-7300, Vertical [7,14,21]". The existing IC-7300/Dipole case should still pass.